In the score log grid, a course or tee name that contains Unicode direction controls, such as right-to-left override marks, can show up cut off. The grid draws each control as a visible mark, and that mark takes width the column sizing does not count. The cell text should appear whole on both small and large screens, as every other cell already does. The grid look test should cover a round whose course and tees carry these marks at the ends, and should measure what the user actually sees.

The check that every cell in the grid is whole, expectWholeTexts, compares each column width against the font advance of model->displayText(r, c) plus a margin. That is the raw model text. When the text holds direction controls like U+202E, the grid probably draws each one as its own visible mark, so what is painted is wider than the raw string measures. A check against the raw string would pass while the real cell is cut. I want the sizing and the test to agree on the shown form, so the test measures Format::shown of the display text. I expect the column sizing code to use the same transform, so the test checks what is painted rather than a second guess at it. That part of the sizing code still needs a look.

For coverage I add a third round to the fixture. Its course is kLongCourse followed by two override marks, and its tees are two marks followed by kLongTees. That places marks at both the trailing and the leading edge of long texts, which is where truncation would show first. The existing rounds stay as they are, so the other width expectations keep their data.

Some small changes come with this. The Commands header now lives under ui/ rather than app/. Round's course and tees now seem to hold a variant-like value, because the print tests call toString() on them. So the long-course test has to measure r.course.toString() in both its "cut on a small screen" and "room given back on a wider window" expectations. The test should fix two things: every column stays in sight, and every cell width is at least the advance of its shown text plus the margin, for every row including the marked one, on both screen sizes.